Several test files each carry their own copy of two pieces of setup. One creates a private folder under /tmp with mkdtemp and deletes it in TearDown. The other finds a loopback port with nothing listening, for tests that must fail to connect. The service tests, the runner tests, the testcon tests and the log, settings and file tests all repeat this with small differences, such as a trailing slash or none. The copies can drift apart, and every new test has to paste them again. There should be one shared way to get a throwaway folder and a closed port. Test behaviour should not change.

In the service test fixture, SetUp fills setup_ with an mkdtemp folder under /tmp plus a trailing slash, then creates a "dvsc" subfolder and sets LC_TIME. TearDown removes the folder. Lower down, a file-local closedPort() binds a TCP socket to 127.0.0.1 on an unspecified port, reads the port back with getsockname, closes the socket and returns the number. PollsThatCannotConnectLogOneLineEach and NoPollAfterShutdown put that port into serverportle. The same port routine appears almost word for word in the runner and testcon tests. The mkdtemp and remove_all pair appears in at least five fixtures, and only the name pattern and the trailing slash differ.

I'll move both into shared test helpers and include them from each test. The folder becomes an object that creates the directory when it is built and removes it when it is destroyed. A fixture then holds it as a member, temp_, and a const string, setup_ or folder_, initialised from temp_.path(). I prefer this to a common base fixture with SetUp and TearDown. Members compose with fixtures that already override SetUp for other work, like this one with "dvsc" and the runner copying uloha, and the cleanup cannot be skipped by an override that forgets to call the base. The order of declaration matters: temp_ must come before setup_ so the path exists when the string is initialised. The existing code builds paths as setup_ + "dvsc" and folder_ + "dorvik", so path() should keep the trailing slash. The low-level file fixture wants no slash and will trim the last character. It is currently named TempFolder, so it needs a new name, FileFixture, to avoid shadowing the shared type.

One difference is that a failed mkdtemp used to stop the test through ASSERT_NE in SetUp. That can't happen in a member initialiser, so I still need to check how the shared folder helper reports a failure. The port helper keeps the same approach: a port that was just released is very likely still free. The socket headers can leave this file. unistd.h and sys/stat.h stay because other code here probably still uses them. Calls become testing::closedPort(), which works from inside the dorvik namespace.

No new assertions are needed. What should hold is that these tests pass as before, including the connection-failure log lines and the interval checks. Each test should still get a fresh folder, and nothing should be left under /tmp after the suite runs.